Scrolling or animating a grid full of thumbnail cells is slow. Every frame repaints each cell from its parts: ring, rounded image, border, badge, check and caption. When only the cell as a whole moves, scales or fades, its look does not change, so it should paint as cheaply as a single image. The result must look the same as painting the parts, at any device pixel ratio.

Right now a cell caches only `baked`, the scaled image with rounded corners. Everything else is drawn again on every paint, even for a cell whose look is fixed. I plan to cache a whole-cell `composed` image at rest, in device pixels and with a margin for the ring. That cache goes stale whenever anything it captured changes. So I want one helper that drops it and also resets `restPaints`, the count of paints at rest since the look last changed. It returns early when `m_parts` is null, and it skips clearing when the cache is already invalid. It has to run in every place that already clears `baked`: `layoutLayers`, `setImage` and `dropCache`. It also has to run in `updateCaption`, since the caption is part of the composed look.

State and selection changes probably need the same treatment in `updateState`, and I still need to check that. I also need to cover a device-ratio mismatch in the paint path. The test should render a cell at ratio 1 and at ratio 2. It checks that painting again at rest produces `composedValid` and an image within a couple of levels of the parts rendering, and that a later selection change shows the ring rather than the stale composed image.